Writing into the byte ring is slower than it needs to be. Every write goes through a per-byte loop that checks for a full ring on each byte, even when there is plenty of room, which is the usual case. Writes should be faster in that case, with the same return value and the same drop-oldest behaviour when the ring overflows.

Today `ByteRing::write` works out `toStore` (a write longer than the ring is cut to `size - 1`), then loops byte by byte. Each pass tests `((head - tail) & ~mask) != 0` and advances `tail` to drop the oldest unread byte when the ring is full. When the fill plus `toStore` fits within `size`, that test never fires, so the per-byte work is wasted. I add a fast path for exactly that case. It applies when `toStore > 0`, when `size & mask` is zero (probably meaning a power-of-two store whose mask is `size - 1`), and when `head - tail + toStore <= size`. Under those conditions the loop would drop nothing, because the fill before the last byte is at most `size - 1`. The copy is then at most two `memcpy` calls: from `head & mask` up to the end of the store, and then from the start of `data` for the rest. The second copy may have length zero.

Every other case, including overflow and any odd mask layout, still goes through the loop, so the dropping semantics stay in one place. The early return has to call `LeaveCriticalSection(&guard)` itself and return `toStore`, just as the loop path does. I need `<algorithm>` and `<cstring>`. A test should cover a write that wraps past the end of the store, an exact fit, and an overflow that still drops the oldest bytes, and check that the bytes read back in order each time.